When a file operation fails during a protection run, the error says what went wrong but not which file it concerns. Each caller has to carry the path alongside the error, and the two can drift apart. This is worst when a page is written to a temporary file beside its target: the failure should name the page the user asked for, never the temporary name. Every file error should name, on its own, the path it is about, as the caller named it. A successful call should return its value directly rather than filling in an output argument.

Today the file-system layer reports failures as an optional error, where an empty optional means success. Values come back through reference arguments. `fileSize` fills a size, `readFile` fills a stamp, and `writeTemporaryFrom` fills the temporary name it chose. The error itself carries a kind and text but no path. So every caller in `ProtectionRun` pairs the error with a path by hand. Folder scans produce a `files::ScanFailure` that holds the folder and the error side by side. `recordFailed` takes the journal path plus the error. `failureOf` and `FailureCause` get the path passed next to the error. The shape of the API causes this: a path that is not part of the error has to be threaded through by the caller, and one that gets it wrong says nothing.

I am moving the path into `FileError`. Operations then return either a status, with `ok()`, `failed()` and `error()`, or a result that carries a value on success. `classify` takes the path, so the error is complete where it is born. For `writeTemporaryFrom`, the file-system side rewrites the error's path to `beside` before returning it. A failed overwrite then names the page, not the temporary file. The alternative is to keep the optional and add the path only to some callers' structures. That would repeat the same pairing under a new name, so I am changing the return type everywhere instead.

In this file the scan failures become plain `FileError`s. The folder for the outcome is read from `failure.path`, and the whole error is handed to `failureOf` and the cause. `sizeOf` collapses to `fileSize(path).valueOr(0)`, and an unreadable size still counts as empty, as its comment says. `missingFolder` now tests `created.ok()` and reads `created.error().kind`. It keeps the rule that Access plus an existing folder counts as success. The file-exists error it builds itself now gets the folder path, and the permission-denied error built in `finishPage` gets the output path. In `writePage` the two write paths differ in what they return, so I wrap them in a small lambda that yields one status. On the overwrite branch it moves the temporary name into `written` only on success. `recordFailed` drops its separate path argument, because the journal's error already names the journal.

I have to read the conditions carefully. Several checks were truthy-on-failure and must flip. `readFileInPieces(...)` as a failure test becomes `.failed()` in `checkWritten`. `!readFileInPieces(...)` as success becomes `.ok()` in `holdsJust`. The `linkBackup` and `removeFile` checks move to `failed()` with `error()`. The best-effort `removeFile(written)` cleanups ignore their result on purpose. I cast them to void so the intent is plain, and probably so a nodiscard status does not warn.

Other code must follow. `ReadAndLook`, the journal's `addPage`, `files::ScanOptions::failures`, `NotRegularFileError`, `RejectedError` and every implementation of the file-system interface all need the new signatures. Whatever else calls `classify` needs a path too, and the test fakes probably need updating. `files::MakeBackup` still returns its own failure shape here, and I leave it alone.

Tests should check that each failure names the path the caller passed. For a read of a missing file, that is the missing path. For a copy, it is the source or target as appropriate. A failed temporary write should name the target and never the temporary name. The existing kind-sorting tests need rewriting against `failed()` and `error()`. I also want a case where a failed overwrite of a page leaves `written` empty and reports the output path.